When a user types a value into the render-setup panel that isn't valid for the property (for example "abc" for a count, "1,5" for a number, or "yes" for a flag), the setup silently stores 0 or false and is marked modified. Such edits should be refused and leave both the panel and the setup unchanged. The user should get a message saying why, including from the command-line edit command.

Right now `EditProperty` looks up the master-file or library setup, calls `SetPropertyText` with whatever text it is given, and raises `OnRenderSetupChanged`. The only failure it reports is a missing setup, and that comes back as a bare `false`. Text that is not a value of the property's type goes straight into the setup. Downstream it ends up as 0 or false, and the setup counts as modified. Unwritable properties such as "ShadowQuality" or "Name" are accepted the same way. The panel itself has to check the text before storing or raising anything, and it has to tell the caller why it refused. A bool can't carry that reason, so I'll return a small result that converts to bool and holds a message. Existing `if (EditProperty(...))` callers keep working. The message names the group and setup when the setup is missing; otherwise it comes from a `RefusalOfText` check on the property and text.

`Commands::Edit` ignores the return value today. It should throw a `CommandError` with the message. The event-helper tests use `EditProperty` only to raise events for arbitrary names, so they should call `RaiseRenderSetupChanged` directly. The new tests need to pin down several things. Bad texts (overflow, stray spaces, "nan", "True", an empty string) are refused with a message naming the property. The shown text and the modified state stay unchanged. Edge values at each type's limits are still accepted.